Two benchmark drivers each carry their own identical copies of the median and load-average helpers. The same goes for two C test programs, which each duplicate the trapezoid-area loop. Any fix or tweak has to be made twice and the copies can drift apart. Each piece of logic should live in one shared place.

This benchmark runner defines Median, which sorts a copy of the values and averages the two middle elements when the count is even. It also defines LoadAverage, which asks getloadavg for one sample and returns -1 if that fails. Another driver carries the exact same two functions in its anonymous namespace. I want to move both into a shared header, bench_stats.h, under zel::bench. Each driver then pulls them in with using-declarations, so call sites such as Median(...) and LoadAverage() stay untouched. I prefer that to qualifying every call or renaming anything.

The shared versions must behave exactly like these copies. That means the even-count averaging, taking the vector by value, and the -1 sentinel. Median on an empty vector indexes out of bounds today, and that stays as it is. The header needs a matching implementation and must be visible to both build targets, which still needs a look. Once the bodies are gone, this file may no longer need <algorithm>, so I should check what else uses it. A test should fix median results for odd and even counts.